Code that writes into folders named by the user's registry now has to refuse folders the user could not write without administrator rights. Examples are the roaming data folder and the desktop that gets a shortcut. The tests have no way to put a folder in that state, so nothing checks the refusal. The tests need a helper that makes a temporary folder unwritable for the current user, and another that makes it writable again. Both must work on real Windows and under Wine, and each must take effect before it returns, so that no test is flaky.

This support file already handles host-specific details for the tests. For links, it creates symbolic links with the unprivileged flag, strips trailing slashes through `withoutSlash`, and uses the Wine helpers that the rest of the file relies on: `underWine`, `unixName` and `startUnix`. It has nothing that changes who may write a folder. The new refusals in `makeDataDir` and `createShortcutIn` ask whether the user may add a file or subdirectory. To exercise them, a test needs a folder where that answer is really "no".

On Windows the direct route is to replace the folder's DACL. I plan to set a protected DACL, so that inherited entries from the temp location no longer apply. It gives SYSTEM and Administrators full access and built-in Users only read and execute (0x1200a9). I write it with `SetFileSecurityW` from an SDDL string and report whether that worked.

To undo it, I set an unprotected DACL that grants Everyone full access with object and container inheritance. The temp-folder cleanup can then delete whatever the test left inside.

Under Wine a DACL does not mean much. What Wine reports comes from the Unix mode bits, so I run `/bin/chmod a-w` on the Unix name of the folder. The catch is that `startUnix` gives me nothing to wait on. If I return at once, a test could race the chmod. So I read the effect back the same way the production code will see it. I duplicate the process token as an identification token, fetch the folder's owner, group and DACL with `GetNamedSecurityInfoW`, and call `AccessCheck` for `FILE_ADD_FILE` with the file generic mapping.

I prefer this to trying to create a probe file. A probe leaves side effects, and it is not the question the code under test asks. I poll up to 1000 times with a 10 ms sleep. The function reports failure if the folder still looks writable at the end.

Any failure inside the check counts as "may add". Examples are a token that cannot be opened or duplicated, or an `AccessCheck` error. The cautious outcome is then a returned false, not a test that believes a folder is locked when it is not. If `GetNamedSecurityInfoW` itself fails, the check also ends up answering "may add", because the status starts out true.

Restoring under Wine runs `chmod u+w` and polls until the check says the user may add a file again. It returns nothing, since it runs in cleanup.

One edge case needs care. Administrators keep full access, so if the test process runs elevated with the admin group enabled, the folder stays writable for it. Tests should probably check the return value and skip rather than fail. I also need the two extra headers: `aclapi.h` for `GetNamedSecurityInfoW` and `sddl.h` for the SDDL conversion.

The tests built on this should pin down a few things. With the roaming folder made unwritable, `makeDataDir` returns an empty path and logs a "refused [folder]" line. With the desktop folder unwritable, `createShortcutIn` leaves no shortcut behind. A writable folder still works as before. Each test should restore the folder before its temp directory is removed, so that later tests and the cleanup are not disturbed.